The cleanup candidates shown in a handoff come from a walk that is kept per scope between requests, so later requests compare only new entries. The only checks today are small hand-built cases. Nothing shows that the kept walk still gives exactly the same lines as a fresh walk after a long, mixed run of records, supersedes, done and forget across scopes. I want a test that proves this. I also want a test that the header of an unscoped handoff begins by saying it covers all scopes, so that wording cannot drift unnoticed.

`cleanupCandidates` promises the same lines as `cleanupReference`, the plain quadratic walk. It gets them faster in two ways: it prunes pairs that cannot reach a mark, and it keeps walk state in a `CleanupCache` so a later request starts where the last one stopped. Pruning plus resumption is where subtle bugs hide. An entry marked done or forgotten leaves a hole in the kept walk. A supersede retires an older entry. Two scopes share one store, and the empty scope spans both. The existing `CleanupTest` cases each cover one of these, but never several in sequence against the same cache.

So I want a randomized equivalence test. For seeds 1 to 4 I open a fresh store file per seed, using `store::init`, and set the test clock. Then I run 260 steps, each a random record, resolve or forget. After every step I compare `cleanupCandidates` with the one cache against `cleanupReference`, for "", "repo:/w" and "repo:/w/branch/x". On a mismatch the message names the seed, step and scope, so it can be replayed.

Random vectors in high dimension are almost orthogonal and would almost never reach a mark, so the test would pass vacuously. To avoid that, I build eight cluster directions. Each new entry is alpha times a cluster direction plus sqrt(1 − alpha²) times a random unit vector, so two entries of one cluster meet at about alpha1·alpha2. A near copy uses alpha 0.99, which gives duplicate pairs. The others draw from 0.9, 0.85, 0.8, 0.7 and 0.5, which gives middling similarities where a todo may count as addressed.

Odd seeds make 30 percent of entries near copies and even seeds 3 percent, so both crowded and sparse duplicate lists occur. Kinds are drawn as `pick % 6`. That assumes `EntryKind` has six values, which I should check. Some records supersede a random earlier id. Superseding an id that is already forgotten fails, so I keep only the ids that succeed. From step 200 on, each step also resolves three more random ids. That stresses the kept walk once holes outnumber live entries.

A test like this is only worth something if it reaches the interesting states. I count comparisons where the result is exactly `kCleanupLines` long, where some line starts with 't' (a todo line), and where the result is empty. I require more than 100, more than 100 and more than 10 of these. I print the counts so the thresholds can be retuned if the walk or the marks change. I need to add `<random>`. `std::sqrt`, `std::any_of` and `std::cout` probably arrive through other includes, but that is worth a look.

Separately, `header(std::nullopt, "")` should open with "## agent-vantrel state: all scopes\n". I compare only the first line, so the test stays independent of the rest of the fixed store's text.